The end-to-end tests that answer file dialogs rely on fixed pauses and a single blocking focus request before they type into a dialog. On a busy machine the pauses can be too short and the keystrokes go elsewhere. On a quick machine they only waste time. The helper should type into a dialog only once that dialog really has the keyboard focus, and should still give up within a few seconds. Separately, the same "fiery" and "orange" colour tests and pixel-counting loops are copied across several test files. They should be defined once so they cannot drift apart.

Today the dialog helper searches for the first titled window other than the main one. Once it has one, it sleeps 0.3 seconds and then runs `xdotool windowfocus --sync` under `timeout 5`. Before the keys it sleeps another 0.2 seconds. The sleeps are guesses. The `--sync` call makes one request and waits, so when the window manager ignores it we spend five seconds. When the dialog was already focused we still pay the pauses. Nothing checks that the focus is on `$id` at the moment we start typing.

I want the test to be "the focused window is `$id`", and I want to ask for it again until that holds. Each pass compares `xdotool getwindowfocus` with the id and breaks out if they match. Otherwise it asks for the focus with a plain `windowfocus` and sleeps 0.1 seconds, for up to 50 passes, which is roughly the same five-second bound. A last comparison after the loop lets the `&&` chain fail when the focus never arrived. A dialog that takes the focus as it shows passes on the first check without being poked. A window that closes while we wait, such as the previous dialog going away, never matches. In that case `id` is cleared and the outer loop searches again, as the comment already promises. With the focus confirmed, the sleeps before and after are no longer needed. The `focus` string may then be unused and needs a look. The Return retries stay as they are.

While here, the colour predicates belong next to `orange` on the harness class. I am adding `fiery` and `white` there, and the test files switch to those together with the shared `countPixels` instead of their own copies. Existing dialog tests should keep passing. The flame and text counts must stay the same, since the thresholds do not change.